A frequency sweep built by repeated addition or multiplication can lose its stop value. A stop that lies exactly on the step is dropped when the accumulated sum lands a rounding error above it. A very fine step can also make the list of frequencies enormous. The sweep should always include an on-step stop. A sweep that is too fine should be refused at validation with a clear message telling the user to choose a larger step.

Today SweepFrequencies and CountSweepFrequencies share a loop that starts at Start and adds Step (or multiplies by it for a logarithmic sweep). The loop stops once the value exceeds Stop or the step no longer changes it. Because the value is accumulated, an endpoint exactly on the grid can be skipped. Nothing bounds the count either, so a tiny step builds a huge vector.

I want the points counted as integers, with point i computed directly as start plus i times step, or start times factor to the power i. The stepped-range helpers in model/stepped_range.h already do this with a limit, so I'll rely on them rather than nudge the loop with an epsilon. I'll add MaxSweepPoints, 100000, along with its message text. The count reports MaxSweepPoints + 1 for an over-fine sweep, and SweepFrequencies clamps to MaxSweepPoints. ValidateComputation has to refuse such a sweep when no frequency list is in use. The header needs cstdint for the integer type. Tests should pin down that an on-step stop is included, and that an over-fine step is rejected with TooManySweepPointsMessage.